Saving a mesh whose UV corners lie far outside the skin is not stable. Some corners that are distinct in memory get clamped on save to values within the merge distance of each other, and on load they merge into one UV vertex. Saving again then writes different bytes. Save, load and save should give identical files.

Right now the save takes the corners from CornersInChannelUnits. That call clamps coordinates that fall outside the skin and returns them. A load parses the geometry, applies the info file's coordinates and rebuilds UV vertices, and that rebuild merges corners lying within the merge distance. Two corners at 1e9 and 2e9 with nearly equal V both clamp to the same edge. The load joins them, so the next save differs. I could try to predict the merge inside the clamp, but then I would be duplicating the load's merge rules. It is more reliable to run the real load path on the corners about to be written and save what it reads back. So I plan to pull the load's face-and-mapping steps out into one shared helper, CommitMapping. Save then calls it on a scratch document and re-derives the corners in channel units. If the geometry fails to parse, the corners are saved as they are.

The test needs a sample loaded first. Then I put two corners of triangles 0 and 1 far beyond the skin, give both triangles the same texture, and rebuild without merging. Next I assert that the two corners start as distinct UV vertices. Finally I check that the round trip gives the same bytes.